When the room timetable is exported into the Excel template, the grid lands near the top and overwrites the template's own header area instead of filling the timetable part. Its titles should start at row 8, and notes the user adds to the day's copy should survive a re-export. Closing the window should also tear down cleanly.

Today `bbtnBuildExcelClick` copies the template and calls `ExportTimetableToTemplate(*dgRoomCrc, file, 3)`. The 3 is the first sheet row to write, so the headings and rooms start far above where the template's timetable area begins. I'll pass 8 and leave the template alone, since users keep and reuse the day's copy. A test should check that the "班级课表" sheet has "教室" at row 8, column 1. It should check that 一12D and 一12S share the single "一12" title at column 5. It should also check that a note the user wrote at row 30 is still there after a second export, and that a missing template produces the error message and opens nothing.

The destructor deletes `memo_` and then `dgRoomCrc`. The form is an event filter on the grid's viewport and on its frozen view's viewport. While the grid is being destroyed, those viewports can still send events, and `eventFilter` probably reaches the memo or other state that is already gone. So before deleting the grid, I'll remove the filter from both viewports. The form need not stay the filter once the window is being destroyed, because nothing needs it after the memo is deleted.